Three loops in this decoder each read a base-128 varint by hand: one for plain numbers, one for tags and one for the lengths of length-delimited fields. Each copy states its byte limit and overflow rule in its own way; the length loop hides both in a single test on its fifth byte. Any future fix to one copy can miss the others. Varints should be read in one place. Tags and lengths should keep their current limits and error messages exactly: five bytes, bits past 32 dropped from a tag, and lengths kept below 2^31.

Today `readVarint` loops up to ten bytes, fails with `message_text::varintOverflow` when it reaches index 10, and drops bits past 64. `readTag` has its own loop into a `std::uint32_t` that stops at index 5, so shifts past bit 32 quietly lose their high bits. `readRun` has a third loop with no index limit. Its only guard fails when the byte at index 4 is 0x08 or more. That one test does two jobs: a continuation bit there is 0x80 and so is refused, and any of the top bits above 30 is refused too. So it enforces both five bytes and a value below 2^31, but a reader can't see that.

I'd rather give `readVarint` a maximum byte count, defaulting to ten so existing callers keep their behaviour, than write a second helper for 32-bit values. With the count at five, `readTag` accumulates into 64 bits and casts to `std::uint32_t` before shifting out the wire type. That drops the same bits the old 32-bit accumulator lost. The wire type comes from the low three bits either way, and the zero-field check is unchanged. `readRun` reads up to five bytes and then checks `length >= 2^31` explicitly, failing with the same `varintOverflow` message. A fifth byte with its continuation bit set now fails when the loop reaches index 5, before any further read. That is the same point and message as before, so the cases that fail are unchanged. The length-versus-`bytes_left` check stays after the overflow check.

The comments on `readVarint` should say that the limit is ten for a number and five for a tag or a length. I also need to check whether other callers in the file build a varint by hand and could use the helper as well.

Tests should pin down that nothing changed. A five-byte tag whose fifth byte sets bits past 32 still decodes to the truncated field number. A six-byte tag fails with `varintOverflow`. A field number of zero still fails with `zeroTag`. A length encoded as 2^31 − 1 gets past the overflow check and then fails only if the stream is too short. A length of exactly 2^31, and any six-byte length, fail with `varintOverflow`. A small length padded to five bytes with continuation bytes is still accepted. Plain ten-byte numbers behave as before.